When a node that no open descriptor points at any more is looked up by its node_ref, the storage layer falls back to the one path it last saw that node under. If that path no longer names the same node, the lookup fails with B_ENTRY_NOT_FOUND. This can happen when a file was reached through several names or was briefly seen somewhere else. An older path that still works is then ignored. Lookups should keep succeeding as long as any recently seen path for the node still resolves to it. Memory use must stay bounded.

Right now remembered_paths() maps each node_ref to a single std::string. remember_node_path overwrites that string on every call, so the map only holds the most recent path. In path_of_node_ref, the fallback takes the last branch, under paths_lock(). It finds the entry and checks it with same_node. If that one path has gone stale, the function returns B_ENTRY_NOT_FOUND. A node seen under a hard link or a temporary name therefore loses its earlier, still-valid path the moment the newer one is recorded. If the newer name later disappears, we can no longer reach the node at all.

I'll change the value to a short list of paths, most recent first, capped at kPathsPerNode (4). Recording a path first removes any existing copy of it, then puts it at the front, then trims the list to the cap. That keeps the list free of duplicates and lets repeated sightings move a path back to the top. The lookup walks the list in order and returns the first path for which same_node still holds. It returns B_ENTRY_NOT_FOUND if none match or if there is no entry. I considered keeping every path ever seen, but the comment says this is only a fallback and must stay bounded. So I'm keeping the per-node cap and the overall node cap, renamed kMaxRememberedNodes and still 4096. It still triggers the same wholesale clear() when a new node arrives and the map is full. Worst-case memory grows by the per-node factor, which seems acceptable.

The changes need std::remove, so I'll include <algorithm>, and <vector>. Callers of remember_node_path and path_of_node_ref keep the same signatures, so nothing outside this file should need to change. Still, I should check whether anything else reaches into remembered_paths() directly.

Tests should pin down a few things. First, a node recorded under path A and then path B is still found through A after B is unlinked. Second, the most recent valid path wins when several are valid. Third, re-recording an existing path does not duplicate it. Fourth, only the newest four paths survive, so a fifth older path no longer rescues the lookup. Finally, a node with no surviving path still yields B_ENTRY_NOT_FOUND.